With session streams on, stopping a task only tells the window that asked. Other windows of the same session never see the turn end, and a window that reconnects finds no stop in its replay. Closing a session also leaves its stream, journal and grace timer behind. A stop should reach every window of the session and be replayable, and a closed session's stream should go away.

Right now handle_stop_task builds the task_stopped reply and sends it only to the requesting ws. handle_close_session calls the registry's close_session and replies, but the session's stream stays registered until its grace timer runs out. The header exposes session_stream_target, but that returns a stream for broadcasts and may make one. For a stop I don't want to create a stream for a session that never had one. So I'm declaring existing_stream, which returns the stream only if one exists and streams are on and never makes one. I'm also adding is_attached(stream, ws). When the requester is attached, stream_send already delivers the reply to it, so I skip the direct send and it doesn't get the reply twice. An unattached requester still gets the direct send.

drop_stream(session_id) removes the stream along with its journal and grace timer. I call it only when close_session reports the session was removed. The implementation probably needs the locked and pop names added to the name table. Tests should cover four things: a stop reaching two attached windows exactly once each, the stop showing up in replay after reattach, a non-attached stopper still getting its reply, and a closed session's stream being gone.